The local delivery pass is slow on busy systems. Every batch of copies waits for a sync of the whole file system, then for a separate flush of the "Sent" marks on a second handle to the messages table. Gathering the next batch also waits until all of that is done. Local delivery should keep the disk busy without these stalls. The existing promise must hold: no crash may leave a line marked "Sent" whose copy is lost, and a failed batch marks nothing. Memory must stay bounded when messages carry large texts.

Today `LocalDeliveryPass` opens the query handle, a second `marks` handle on the messages table, and a plain `TStoreBatch`. When a batch reaches `kDeliveryBatchCopies` copies or `kDeliveryBatchBytes` bytes, `CommitGroup` runs. It calls `batch.Commit()`, which syncs the file system if files were written and then appends the records. Next it writes each record's marks through `WriteMarks`, which ends with a plain `Unlock`, and finally it calls `marks.Flush()`. That means two separate durability points per batch, one of them a full file-system sync. The loop does nothing useful while they run.

The store already has a commit journal: `AppendJournaled` with kept files and one `SyncJournal` per handle. I can construct the batch with journaled commits, so small copies travel in the journal with their file bytes. Copies too large for the journal fall back to `CopyFileDurably` inside the batch. Marks should go through the same journal. For that I need a journaled unlock on `TStoreTable`, and `WriteMarks` switches to `UnlockJournaled`. Marks must be written on the handle that journaled the copies, which is `batch.Messages()`, so its journal cursor is current. The separate `marks` handle then goes away. `CommitGroup` takes the taken copies, commits them, writes the marks only afterwards, and calls `SyncJournal` once. Because the journal holds the copies before any mark is written, the ordering guarantee survives a crash. If the commit throws, no mark handle has been taken yet, so the outer catch releases nothing and counts zero, and those lines come again next pass. When no record in the group has lines, there is no handle to sync and I skip it.

To overlap commit with gathering, the commit can run on a `std::async` task while the loop fills the next batch. The obvious alternative is to commit every batch synchronously, as now, and rely only on the cheaper journal sync. That leaves the loop idle for the whole sync. Allowing several commits in flight would reorder batches in the journal and make marks harder to reason about. So I allow exactly one in flight: each `Start` first waits for the previous one, then takes the pending state out of the batch with `TakePending` and hands it over together with the moved group. A batch ended by its bytes is committed synchronously, so at most one batch of large texts sits in memory. The final partial batch is also committed synchronously before `Finish` collects the count and `malloc_trim` runs.

The main risk is sharing. The worker uses `batch_` (`CommitTaken`, `Messages()`) while the loop keeps calling `CopyFile` and `AddCopyRecord` on the same batch. The pending containers are moved out, but I still need to check that nothing else in `TStoreBatch`, such as the id block or the lazily created `messages_`, is touched from both threads. The query handle also reads the table while the worker locks and writes mark records through another handle. Record locking there needs a look.

When a stop is requested, the loop breaks. The final synchronous `Start` then still waits for the batch in flight and commits what was gathered. The destructor of the commit helper finishes any leftover future and logs instead of throwing. `CommitGroup` catches its own errors, so `get()` should rarely throw.

Tests should pin down several things. A crash after copies are journaled but before marks leaves the lines unmarked, and none is marked without its copy. A failing commit marks nothing and returns zero. The delivered count equals the lines marked across async and synchronous batches. A byte-bound batch is committed before the next record is gathered. Batches reach the journal in order, and stopping mid-pass still commits the batch in flight.